The page classes and their builder callback still carry opaque Hungarian-style names: CPageUI, CPageWebUI, CPageDownUI, CPageSettingUI, CPageAboutUI and CDialogBuilderCallbackOfPageWebUI. They say nothing about what each page is for, and they clash with the descriptive names used elsewhere in the UI code. The pages should get names that say what they hold, so the code is easier to read and navigate. Behaviour must stay the same.

At present CreatePage maps each layout element to a page class. "pageWeb" becomes CPageWebUI, built through a stack-local CDialogBuilderCallbackOfPageWebUI that turns the "web" element into the window's browser control. "pageDown" becomes CPageDownUI, "pageSetting" becomes CPageSettingUI and "pageAbout" becomes CPageAboutUI. All of them derive from CPageUI, which builds its layout file and adds the root control. The names are legacy prefixes that say nothing, while related classes elsewhere are being given plain names such as PopupMenu, AlbumWindow and MainFrame. I will rename by role: PageContainer for the base, LoginPage and LoginPageBuilder for the web page and its callback, AlbumsPage, SettingsPageView and HelpPage for the others. I pick SettingsPageView rather than SettingsPage because SettingsPage is already the type whose ApplyLanguageTexts owns the settings rows.

I keep everything else as it is. The element strings in CreatePage stay, and so do the XML file names such as "pageWeb.xml", because layouts refer to them. The ClassName() strings ("PageWebUI" and the others) stay too, since layouts or lookups probably match on them. The header declarations rename together with this file. Any other user of these classes still needs a look and a rename. A test should check that each element name still yields a page with the right layout file and ClassName, that "web" only produces a control when a factory is supplied, and that an unknown element returns nullptr.